Tests that record what a tag renderer draws only see each text's string and position. They cannot check whether a text fits its box or where its visible ink begins and ends. Widths come from a fixed per-character metric, so wide letters are not wide. Window tests need recorded texts to carry a realistic measured size and the extent of their ink, so that fitting and overlap can be checked.

The recording canvas stores a text operation as a position, the string, the font and the pen. Its textWidth multiplies the character count by charWidth(), and textHeight returns fontHeight() whatever the text is. The renderer now fits pairs of texts into shares of a line width, and a fixed metric makes "W" and "i" equally wide, so a test built on it cannot show whether fitting really works. I want the recording canvas to keep its own metric by default but be able to delegate measuring to a real canvas, a QPainterCanvas in window tests. So I add a non-owning pointer, set through measureWith, where nullptr means the fixed metric again. When measuring through it, I set the current font on it first.

Each CanvasOp for a text then records w and h as measured when drawn, plus inkLeft and inkRight, the widths of the leading and trailing spaces. I get these by trimming the text and measuring the prefixes. An all-blank text has no ink, so inkLeft is w and inkRight is 0. Tests should check that a wide-letter text measures wider with a real canvas than with the fixed metric, and that a padded text reports its ink margins correctly.